Stock codes are stored without dots, such as "1500101", but clerks usually type them dotted ("150.01.01") or with spaces. Today such a line is refused because no stock card has that code. A code typed dotted, with spaces or as stored should find the same card.

Right now findStockCard only trims the typed code and matches it exactly against STOKKODU. So "150.01.01" never finds the stored "1500101" card, and neither does " 150 01 01 ". The STOK table holds the code in its stored form, so the fix is to normalize the input, not the column. I use storedStockCode from the shared stockcode header. Then the voucher form, checkLines and the admin tool's readVoucherLines all fold the code the same way, and none of them strips dots by hand. The empty check moves onto the normalized value, so input that is only blanks still returns nullopt. The returned code comes from the row, which makes it the stored one, as the header comment says.

The tests should seed the card as '1500101' and check that "150.01.01", "1500101" and " 150 01 01 " all pass. An unknown code such as "999" must still give the "kodlu stok kartı yok" error.